The motorbike seed test covers two unrelated fuzz targets in one case: the toy chunk seeds (a bike and a material, saved and loaded) and the state stream seeds (written states read back into their slots). When it fails, the name does not say which target's seeds are broken. The two seed groups should be checked and reported separately, so each failure points at one target.

Right now SeedsLoadAndReadBack, a fixture test on CMotorbikeSeedTest, does everything in one body. It builds a Bike, sets grip on material 1, writes and reloads the toy chunk seeds, and checks each one's class id. Then, on the same bike, it fills a MotorbikeState with ground material 2 and Flag_OnGround and writes the state seeds. These are the full stream, a 60-byte short one, and 116 bytes taken from offset 116 for high flags. Finally it rewinds and calls ReadState into slots 0 and 1. The state part shares one body with the chunk part, so a failure in the state part is reported under the chunk test's name.

I plan to split the case at the point where the chunk loop ends. The first half stays on the fixture and gets a narrower name and comment. The state half becomes a plain TEST, CMotorbikeStateSeeds.StatesReadBackIntoTheirSlots. Since it no longer shares the fixture or the bike, it calls CMwClassInfo::InitAll() itself and builds its own Bike. It does not take on the fixture's archive setup. I still need to check that InitAll is safe to call more than once, because other tests in the binary probably call it too. The prefix and stream used by the state half have to be set up inside the new test. Its comment sits next to the state seed writes. The seed file names stay the same, so the fuzzer corpus does not change.